The kestova-play tool can only run the input method itself. You can type in the terminal or feed a key string, but there is no way to open the module's settings window the way gcin's setup tool does. Checking that dialog today means installing the module into a real gcin and going through gcin's own setup. I want kestova-play to gain a mode that loads the module, shows its settings window, and exits once that window closes. The `--module` option should still choose the module file, and `--help` should describe the new mode.

Right now main loads the module through TestHost, and if that succeeds it goes on to initWin and the key-driven session. The options struct only carries keys, layout, module, data root and trace, so nothing tells the program to do anything else. The module exports module_setup_window_create, which gcin's setup tool calls to build the settings dialog. TestHost has no way to reach that symbol yet, so I will add a small openSettingsWindow on TestHost that looks the symbol up and calls it. I'll also add a --settings flag, parsed next to --trace, and a usage line plus a help paragraph for it.

In main, the settings branch goes after the failed-load check and before initWin, so the settings path never touches the input window. The harder part is knowing when to exit. The creation function returns void, so I get no window handle, and gtk_main would need the module to call gtk_main_quit, which I can't count on. Instead I'll pump gtk_main_iteration while any toplevel is still visible. I'll check that with gtk_window_list_toplevels and gtk_widget_get_visible, freeing the list each time. This handles dialogs that hide themselves and ones that destroy themselves.

There are some edge cases. If the module creates no visible window, the loop exits at once, which is acceptable. The loop checks before it iterates, so a window that is built but only mapped later could make it exit early. I probably need to check whether module_setup_window_create shows the window itself. A missing symbol goes through whatever TestHost's symbol helper does, which still needs a look. A test should confirm that --settings is parsed and that the settings path skips initWin. A manual run should confirm the process ends after the window closes.